Several dialogs each build the same OK/Cancel button row and the centred status line at the bottom by hand, with the same object names and flags copied between them. The resolution-selection dialog, TfDefineResolucaoVideo, is one of them. This duplication drifts easily and makes every dialog longer than it needs to be. The dialog should keep exactly the same visible layout and behaviour: the same buttons, default button, object names and message text. It should build that shared part the same way as the other dialogs.

TfDefineResolucaoVideo builds its bottom area by hand. It creates a QHBoxLayout with a leading stretch, then an "&OK" button named btOK and set as default. Next comes a "&Cancelar" button named btCancelar with autoDefault off. After that it adds a StatusLine named stMensagens, centre-aligned, with the hint text. The same block is repeated almost word for word in other dialogs. I'm moving that block into shared helpers in uControles, a button-row builder and a message-line builder. Each dialog then states only what differs: the confirm button's name and text, the cancel button's text, whether it is the default, whether it starts enabled, and whether the row aligns right. A base dialog class was the other option, but these dialogs have different grids and contents, so small free functions fit better.

For this dialog I pass default true and enabled true, and I keep the right-aligned default, so the stretch still comes before the buttons. I then check that the helper still names the cancel button btCancelar, turns off its autoDefault, and leaves the status line named stMensagens and centred. The QHBoxLayout include is no longer needed here. The clicked connections keep working because the helper fills btOK and btCancelar through reference parameters. A test should pin down that the buttons and status line keep their object names, that btOK is the enabled default, and that the initial message text is unchanged.